Analysing a document paragraph by paragraph is slow on short texts. Each paragraph's candidate table is about 40 KB, and it is taken zeroed from the heap and freed again on every call. For short paragraphs that costs more than the paragraph's own work. The table cannot simply move to the stack, because some callers run on threads with small stacks. I want the per-paragraph cost of the table removed, with results unchanged. Each paragraph must still start from an empty table and must not see candidates left over from the previous one.

Today atiPara calls satAllocZero for an AtiTally at the start of every paragraph and frees it on every way out. There are three exits: a failed growth of the results array, a failed 10000-byte probe allocation, and the normal end. If the table allocation itself fails, the paragraph returns 0. The comment on that allocation gives the reason it is on the heap: the table is too large for a small thread stack. The cost comes from zeroing and allocating 40 KB per paragraph, which dominates when paragraphs are short.

My plan is to keep one table for the process, next to g_running. This matches the existing assumption that one analysis runs at a time, as with the shared work state. A static table is zeroed once at start-up. After atiRank I reset only what the paragraph touched, instead of zeroing all of it again. atiTally fills slots from the first one on, so a reset can walk from slot 0. In each slot it zeroes the weight, stops at the first slot whose text is empty, and otherwise blanks that slot's text by its first byte. The first free slot therefore also gets its weight cleared. The walk is bounded by kAtiTallySlots, so a completely full table is still handled. Blanking only the first byte probably relies on the code that reads the table treating an empty text as a free slot. I still need to check that atiCandidates and atiRank never look past the NUL or at the weights of free slots.

The reset must run on every path that filled the table. I place it right after atiRank, inside the same branch as atiCandidates, so the table is cleared whether ranking succeeded or not. The early exits return before anything is tallied, so they no longer need cleanup: the satFree calls go away, and so does the failure return for the table allocation. A reusable per-session table would also work, but it would have to be sized and freed with the session. It would buy nothing while analyses are not concurrent.

A test should run several paragraphs in a row with different candidate counts: a long one, then a short one, then one that fills every slot. It should check that each result matches the result of that paragraph analysed alone, so that no weights or texts carry over from one paragraph to the next.